Tool views for Markdown and JSON talk to the app shell through a global notification singleton and a loose "activeToolRunsOwnFind" widget property. Every view listens to every Open and Find menu command and then filters on its own visibility. Each view also overwrites the window title itself, after a deferred hop so the shell's reset doesn't clobber it. This is fragile and hard to test. The shell should drive the active tool directly for Open, Find and the window title, and each tool should only report its own name and state.

Right now MarkdownToolView is a plain QWidget. In its constructor it sets the dynamic property activeToolRunsOwnFind. It subscribes to ToolNotifications::openFile and findInTool, and each lambda checks isVisible() before calling presentMarkdownOpenPanel or handleFindInTool(int). For the title, updateTitle writes titleText() straight into window() when visible. showEvent defers updateTitle with QTimer::singleShot(0) because the shell resets the title to "Quorrix" whenever it switches tools. JSONToolView follows the same pattern with a queued invokeMethod. So every tool repeats the same broadcast-and-filter and timing workaround.

The cause is that the shell has no typed handle on its tools. It stores plain widgets and posts global signals. I'm making a ToolView base class in kit/ui. The shell keeps ToolView pointers, calls openFile() and findInTool() on the selected one, asks runsOwnFind() instead of reading a property, and rebuilds the window title itself from the view's title() and subtitle(). It connects to the view's titleChanged signal once, when it first makes the view. I could keep the singleton and only tighten the visibility check, but that leaves the ordering race with the shell's title reset. Routing everything through the selected view removes the race and the isVisible() guards along with it.

In this file MarkdownToolView now derives from ToolView. The property setting and both singleton connections go away, and so does the ToolNotifications include. titleText() becomes "title — subtitle" with a new title() override. title() returns "Untitled" when fileUrl() is empty, otherwise the local file's name. The base class presumably supplies the subtitle, which should probably be "Markdown" to keep the old text. I still need to check that the base or this class's header covers that, along with runsOwnFind() returning true and openFile() reaching presentMarkdownOpenPanel. updateTitle just emits titleChanged. showEvent no longer schedules anything and only chains to ToolView::showEvent. resizeEvent and dragLeaveEvent chain to ToolView as well.

handleFindInTool now takes ToolView::FindAction and switches on showFindInterface, nextMatch and previousMatch. Since the enum is closed, I'm dropping the default branch so the compiler can warn if a new action is added. The "Untitled" case stays the same, and a view that has never been shown no longer pokes at window(), since the shell only asks the selected view for its title. If the file changes while another tool is selected, titleChanged still fires. The shell's updateTitle reads toolView() for the selected id, so the title shows the selected tool, not the one that emitted.

Other places have to move in step. JSONToolView gets the same conversion. AppShellView must store ToolView*, connect titleChanged, call makeView with the host's view model, and dispatch Open and Find directly. FindCommands and its tests must stop spying on the singleton, and Tool.h moves to kit/ui. The header for this class also needs the new base and the title() declaration.

The tests should pin down a few things. FindCommands hands the action to a tool view whose runsOwnFind() is true, even when a find bar elsewhere has focus. When it is false, the action goes to the focused text finder. For the shell, the window title should be "name — subtitle" for the selected tool, and it should update when that tool emits titleChanged.